When the launcher applies an update, it flushes the game folder, but nothing pins down what happens if that flush fails because the disk is full or because of an I/O error. I want that behaviour fixed and covered. If the flush for the folders of the placed files fails, the apply must fail and the release's map must not be put in place. If the flush after the map's own rename fails, the update must stay unfinished, with its tmp map and list of applied files left behind, and the next road must finish it. Otherwise a player can end up with a map that claims files the disk never kept.

The launcher file-step tests check that an update is on the disk once its map is in place, but only on a healthy disk. Nothing fails a directory flush of the game folder. That leaves open whether such a failure fails its step or is quietly ignored, and the ordering around the promotion of the map is exactly where ignoring it would hurt. I also want the flush accounting for moved files to be right before I test it. A rename keeps a flushed file as it is. When a copy is needed, the copy itself does the flushing, so Move should record a copied target as durable rather than as a new file that still needs a flush. That changes which flushes happen, so it has to land together with the test.

To fail exactly one flush, I would rather not hard-code a call number, because the count depends on how many files the release has and whether they are renamed or copied. So the test first runs a clean install with fault injection set to no action, watching the canonical game folder, and collects the counted calls. In that list it finds the rename onto the canonical path of version_map.txt. Searching backwards from that rename, it takes the last fsync whose path is a directory, which is the flush of the placed files' folders. Searching forwards from it, it takes the first such fsync, which is the map's own folder flush. Both searches must succeed, or the test stops there. The paths need canonicalising because the injector and the recorded calls compare real paths, and the game folder may sit behind a link.

Each run installs into a game folder of its own, numbered by a run counter, with a fresh work directory. That way a leftover tmp map from one case cannot make the next pass. The release has one nested file under VOSK_Data and one at the top level, so more than one folder gets placed. I run four cases: ENOSPC and EIO, each on the placed folders' flush and on the map's folder flush.

What each case waits for differs. When the placed folders' flush fails, the launcher should show a box, the tmp map should exist, and version_map.txt must not. When the map's folder flush fails, the rename has already happened, so version_map.txt exists alongside tmp_version_map.txt, and I wait for the applied list in the launcher's update folder. Then I ask for the game road again and expect the release to be installed with the applied list gone. That is the "next road finishes it" promise. Every case quits its process at the end.

The reverse search needs std::make_reverse_iterator, so the include for iterator comes in. The fault-injection header from the sweep tests is needed too. One edge I have to watch: the directory check on a call's path runs after the clean run ends, so it relies on those folders still being there, which holds because the run installed successfully.

Separately, in the planted-file test, a failed ask for the game road currently aborts the test before the launcher is quit. I'll make it a non-fatal expectation with a message saying no window answers, so the rest of the test still runs and probably still cleans up the process.